The front and end memos in the edit dialog do not treat Front.txt and End.txt faithfully. A file's final line break is dropped on loading. Bytes that are no character are not marked, and a save without an edit may not write them back as they were. The shown text can differ from what a save will write. If a file cannot be read, the memo may keep earlier text, and saving would then overwrite the file with it. Saving unedited memos should change only what is documented (upper case, CR LF). Typed text should already look the way it will be saved.

Today `memo()` builds each QPlainTextEdit with its object name as the initial text. `loadMemo` clears the memo, converts the file with `fromAnsi`, turns CR LF into LF, chops one trailing '\n' and calls `setPlainText`. `saveMemo` converts the memo with `memoText`, upper-cases a..z in the QString shown, and writes the file. Several faults follow. Chopping the last line break means the displayed lines are not the file's lines, so a load followed by a save need not reproduce the file. The upper-casing runs on UTF-16 characters, not on the bytes that will be written, so the display and the file can disagree. And `FormShow` only clears a memo inside `loadMemo`. If loading fails partway, a memo may still hold earlier text, or even its own name, and Button1 would write that text over a file the operator never saw.

For loading, I keep every line, the final empty one included. Both memos are cleared, and their modified flags reset, in `FormShow` before either load. `loadMemo` then sets a per-memo `loaded` flag only once the text is in, held as `frontLoaded_` and `endLoaded_`. `saveMemo` skips a memo that was never loaded and never typed into. The document's modified flag covers the "typed into" part, so `showText` has to keep that flag as it was around `setPlainText`. I would rather not make the load report failure by leaving text behind. The flag states exactly when the memo's content can stand for the file. That probably relies on `loadFrontEndData` throwing on an unreadable file, which I still need to confirm.

For saving, I derive the shown text from the bytes: `platform::upper` on the CP932 string from `memoText`, then `showText`. That replaces the QChar loop, so what the memo shows afterwards is what the file holds. Afterwards the memo counts as loaded and unmodified.

Bytes that decode to no character presumably come through `fromAnsi` as private-use characters. A QSyntaxHighlighter marks them white on dark red, using `platform::isByteMark`. Typed text must stay savable too. On `contentsChange`, I take the changed range plus one character on each side, widened over variation selectors so a selector keeps its base character. I run each paragraph through `platform::canonicalCp932` and replace the range if anything differs. That turns U+301C into "～", joins a byte mark and a following trail character into one double-byte character, and drops what code page 932 cannot hold. I split on U+2029 from `selectedText` so nothing pairs across a line break. The replacement joins the previous edit block, so one undo reverts both steps. A shared flag stops the handler from re-entering on its own insertion. The caret is moved by the length difference when it sits after the range, and clamped into the new text otherwise. Filtering at the keyboard instead would miss paste and input-method commits, and those go through `contentsChange` as well.

The header needs the new `loaded` parameters and the two flags. Existing tests that expected the chopped text now have to expect a trailing "\n".

Tests should pin several things down. Saving without an edit must keep non-character bytes and change only a..z case, line breaks to CR LF and a final CR LF. An unreadable file must be left untouched after Button1. That test needs a helper that chmods the file and, when run as root, switches to "nobody". Typed or input-method text should come out canonical, with the caret in a sensible place.